Naming across the codebase is inconsistent. The colour type is spelled the American way while functions, comments and many members already use "colour", and settings fields use capitalised names unlike the rest of the code. Anyone reading or extending it has to remember which spelling and casing each name uses. One British spelling and one member-naming style should apply throughout, with no change in behaviour.

In this header the colour type is the alias ColorValue over std::uint32_t. It is used by redOf, greenOf and blueOf, by writeColourCode and by the declaration of appendColourCode. The function names and comments already say "Colour", so the alias is the odd one out. Renaming it to ColourValue is purely lexical: the bit layout, the hex tables and the upper/lower-case logic stay as they are. I am not keeping a ColorValue alias for compatibility, because that would leave the two spellings side by side, which is the very problem.

The rename reaches every user of the alias. That includes the appendColourCode definition, the CharacterObserver::onCharacter signature, the tag writer's append, the Qt platform's chooseColour override and the progression tests. The same pass brings other names into one style. GradationSettings fields move to lower camel case, so StartColor becomes startColour and BackgroundColor becomes backgroundColour. TagNameTable::TagName becomes tagName, and Tag::Color and Tag::BgColor become Tag::Colour and Tag::BackgroundColour. Overrides and observers must be updated together or they stop matching their base signatures. The overridden methods keep their existing names, so the main risk is a missed spelling that breaks the build. The existing tests should still pass with only renamed identifiers: the mode colours, the last-character rounding case and the carried top byte. That shows the output is unchanged.